In the payment application window, two of the follow-up check boxes do nothing. "Bill Remaining Insurances Now" and "Print Statement Now" can be ticked, but after "Save Payments/Adjustments" no claims go out and no statement is produced. The window only shows a label saying these options are not built yet. Users who post a primary payment expect the next payer's paper claims to be printed and the patient's statement to be printed straight away, without going to Print/Send Claims or Statement Management afterwards. Please make both boxes act after a successful save, the same way those windows already do.

Today `save()` in the payment application dialog calls `m_app.save()`, ignores what it returns, and refreshes. Nothing in the dialog reads the `billRemainingInsurances` or `printStatements` choices. The only trace of them is an "lblNotBuilt" label built from `NotBuiltText`, which says these boxes only report after a save that they did nothing. So the feature is missing rather than broken. The model side needs to report what the save did, and the dialog needs to act on it.

I'll keep the result of the save as a `SaveResult` and stop right away if `result.saved` is false, so a refused or cancelled save has no follow-ups. I also take `chart` before saving, because `refresh()` may change what the model holds, and the statement step needs the patient the save was for. Then each checked box runs in order: billing first, then the statement.

For billing, I won't build a second claim printer. Print/Send Claims in the claim list already does the whole sequence: progress window, `logic.run` into PDF, the summary or failure, any receiver program error, and the held-back claims dialog. I'll move that into a free function `runClaimPrintSend` next to `TformClaimPrint`, and have the claim list call it so both places stay the same. The save result lists the claims it made ready through `claimsToBill(position)` for positions 2 and 3. For each position that has claims, and only if the user has `PermissionItems::PrintClaims`, I start from `ClaimPrintSend::defaults()` with the application directory. I force paper, set the position, and limit the run to those claims through a new `only` list on `Choice`. If `logic.check` refuses, the refusal is shown as a warning and that position is skipped. Electronic claims are left to the normal flow, and the model already leaves them out of the list.

For the statement, the model's `statementToPrint(chart, progress)` decides between a new Remainder statement and the last one on file. It runs under a "Create Statements" progress window with a wait cursor. If it returns statement 0, or the user lacks `PrintStatements`, nothing more happens; the model is what tells a patient with no statement that there is none. Otherwise I print that one statement through `StatementPrint::printStatements`, using the send options saved in settings, so it matches a Statement Management print. The output goes to a PDF rendered by `PdfRenderer::save`. The path comes from a file dialog, but I add a public `pdfPath` hook so tests can answer it. An empty path means cancel. Any error goes to `boxes().error`.

`save()` also has to become public so tests can drive it. The not-built label and `NotBuiltText` go away, and the new includes come in. `TformClaimList` loses its `PdfRenderer` include because that code moves into the shared function.

Tests should pin down which claims `claimsToBill(2)` returns. A claim is listed only if its primary is complete, it has a secondary carrier, its secondary status is Ready To Send, and its secondary billing method is paper. Electronic claims, claims already sent, claims with no secondary and unfinished primaries are not listed, and position 3 stays empty. The finished primaries should still be marked done. A second test should cover Print Statement Now: a new Remainder statement when the patient now owes a balance, the last statement offered when nothing is new, and a message when the patient has none.